Every time OSC traffic is processed, the five OSC settings (receive, dump received, broadcast timesync, sending reply, send) are looked up again by path and key text in the config store. This runs on every pass, so it costs work that rarely changes. The settings should only be re-read by text after they change, and behaviour should otherwise stay the same.

Right now `zvt_osc::process_received` takes a scoped `zvt_config` singleton on each call. It then calls `get_bool` with text paths and keys: "/osc/" with "receive", "dump_received", "sendingreply" and "send", and "/osc/broadcast/" with "timesync". All of them default to false. This runs on every pass, as the member comments put it "every paint's pass", even though these values almost never change. I'm replacing each lookup with a `zvt_cachedsetting<bool>` member built from the same path, key and default. The call site then becomes a `.get()`, and the text lookup only happens after a change. That is better than caching plain bools myself, because those would go stale when the config is edited.

The new members go in the class header, which also needs to include the cachedsetting header. I still need to check how `zvt_cachedsetting` notices a config change, and whether it is safe if settings are written from another thread. The ordering in `process_received` stays as it is. `pass` is filled before dispatch. `sendingreply` and `send` are still read only after the `shutting_down` early return, so they are still checked only when that return is not taken. A test should flip each of the five settings between passes and confirm the next pass sees the new value. It should also confirm that all five still default to false when unset.